Dataset versions in the registry have no way to carry their test cases over HTTP. A client can describe datasets and versions through GraphQL, but it cannot upload the cases of a version or fetch them back. I want uploads through POST /dataset/NAME/versions/VERSION/cases, using the same API-key rules as /graphql. I also want a DatasetVersion's casesDownloadUrl to return a signed, time-limited address from which the cases can be fetched directly. Signed addresses must keep working across server restarts until they expire. How long they last should be configurable, as the device-code lifetime already is.

Today `handle` takes the authorization header, the workspace and the body. It locks `mutex_` and builds a `Viewer` inline. An organisation key sets `member` when its workspace matches. A user key fills `user` and, when a workspace is given, looks up the role. Store failures return 500 with "internal error", and unknown or revoked keys return 401 with "invalid API key". Then it runs the engine on a `RequestContext` built from the store and that viewer. The only routes are /graphql and the device login.

The new upload route needs exactly the same key check, so I move it out of `handle` into `authenticate`. It returns the viewer together with an optional refusal response, and it is called with the mutex held, so both routes share one definition of who is asking. Resolvers also need enough to sign addresses: a base URL, a secret and an expiry. `handle` therefore takes the request's Host header, and `downloadLinks(host)` builds the `DownloadLinks` passed into `RequestContext`. I cannot reuse `secret_`, because it is random per process and only signs approval forms; addresses signed with it would stop working after a restart. So a separate `download_secret_` is kept in the store, read once by `downloadSecret()` and cached. The routes live in their own file behind `routeDatasets()`, which the constructor registers next to `routeDevice()`. The expiry is `now()` plus the new `download_lifetime`, which defaults to 900 seconds, so an injected `clock` controls it in tests.

Both helpers return `base::Result`, so a failure to read or create the secret has to become a 500 in `handle` rather than a crash. An empty or odd Host header still needs a look, because the base URL is built from it. Other parts move along with this: `RequestContext` gains a defaulted links argument, and the store gains the dataset tables along with a schema version bump.

Tests should pin down that /graphql authentication is unchanged. No key sees public data, a revoked key gets 401, and a user key picks up its role. The upload route should refuse bad keys the same way. A download address should work before its expiry under a fixed clock, fail after it, fail when tampered with, and still work from a new server opened on the same store.